The program's own window for showing the protocol file opens and reads the file by its path on its own, apart from the rules the protocol writer follows on the way to its folder, such as refusing another user's link. It should show only text the caller has already read.

Today TextFileBox::zeige takes a file path and calls readWholeFile on it. It returns FALSE when the window is invalid or the read fails. The protocol writer now reaches its folder through Ordner, which walks the path and refuses another user's link unless it lies in a folder no one else may change. A read by path inside the box would skip those rules and could show a different file from the one the writer would use. So I'm moving the read out to the caller. zeige then takes the text itself, and FALSE means only that the window is gone. The files.h include goes, since nothing in the box uses it any more.

The caller, zeigeProtokollFenster, now takes both the path and the text. It keeps the path for the caption (window text 27 with the path) and handles a failed read before the box is touched, so the window is left as it was. The file comment and the zeige comment need rewording to match.

A test should pin down three things. The window shows exactly the text it is given. The first showing still centres the window. zeige fails only after the window is destroyed. The read itself can be faked through the new read hook.